When the sector reader opens a real block device, it should size the device by that device's own logical sector size, not by an assumed one. Today nothing checks this: a 4096-byte-sector disk could be reported with the wrong sector size or sector count, and reads would land at the wrong offsets. The wanted outcome is a test against an actual block device. It should confirm the correct sector size, sector count, read-only access and sector contents, and show no error boxes.

The existing reader tests work on image files built by MakeImage. A plain file has no sector size of its own, so they cannot show whether OpenDevice and PrepareBuffer take bytesPerSector and totalSectors from the device. I want a real block device whose logical sector size I control. A loop device over the same image does that. losetup with --sector-size can present the image as 512-byte or 4096-byte sectors, and --read-only matches opening with write access off. Running losetup through popen keeps the helper short. The loop ioctls would be more code and would not make the test any clearer. The helper is a small RAII class that detaches the device in its destructor.

Loop devices need root and the loop driver, so the helper returns an empty path if geteuid is not 0, if popen fails, or if losetup exits nonzero. The test then skips with GTEST_SKIP and does not fail. Any line losetup prints is trimmed at the newline. If pclose reports an error, the path is cleared so the destructor never tries to detach something that was not set up.

For each sector size, the test should check four things. bytesPerSector must equal the loop's sector size. totalSectors must equal 64 * kSector / sectorSize. The handle's access mode must be O_RDONLY. Reading sector 1 must return the bytes that Expected gives for offset sectorSize, which only works if the reader addresses sectors in device units. Finally, boxes.shown must stay empty. If the reader does not already ask the device for its sector size, that code probably needs a look too.